The controller's constants for status panel item numbers (title, tempo, time, bar, beat, ticks, the GS/GM/XG lamps, port lamps, JAM/WRD/DOC lamps, module name, file type and the SMF knife lamp) are hard-coded integers. The status panel model numbers those same items on its own, so the two lists can drift apart without anyone noticing, and the controller would then write into the wrong field. I want the controller's item numbers to always match the panel model's numbering, with one source of truth for it. Existing callers should keep using the same controller names.

Right now the controller header has a block of inline constexpr ints, kPanelTitle through kPanelSmfkLamp, with literal values such as 1, 3, 5, 7, 9, 10, 11, 12, 13, 16, 19, 20, 21, 22, 23 and 24. The comment on kPanelPortLampA says 17 and 18 are ports B and C, so callers probably offset from A. The numbers are only correct as long as they happen to agree with how the status panel model lays out its items. Nothing ties the two together, so if the panel ever adds or reorders an item, the controller silently points at the wrong one.

I want to keep the kPanel* names so no call sites need to change, and bind each one to the matching constant in monitor::item from player/monitor/status_panel.h. That means including that header here, which is acceptable because the header already pulls in standard headers and forward-declares other core types. I'm choosing this over deleting the aliases and replacing every use of them. The aliases are a thin layer and keep this change small. It is also better than just adding a comment that says "keep in sync", because a comment can't enforce anything. I need to confirm that monitor::item really defines kTitle, kTempo, kTime, kBar, kBeat, kTicks, kGs, kGm, kXg, kPortA, kJam, kWrd, kDoc, kModuleName, kFileType and kSmfKnife. I also need to confirm they are constexpr ints with the same values as today, and that the monitor namespace resolves from where these aliases are declared.

The port comment keeps relying on B and C following A. I should check that the panel model keeps kPortA+1 and kPortA+2 as ports B and C, or switch the comment to name those constants if they exist. A test, probably static_asserts, should pin each kPanel* value to the number it has today. It should also pin the port B and C positions relative to kPanelPortLampA, so that any accidental renumbering fails at compile time.